Block summaries now live in a process-wide cache. It holds at most kMaxObjects of them, and the one used least recently is evicted. Tests and benchmarks have to clear this cache by hand, and the bytes figure sums every object. I want each series' summary kept with its own points, so that its lifetime, its size and how to drop it follow the series itself.

Today blockSummaryOf scans a static vector of unique_ptr<BlockSummary> for the one whose store pointer matches the object's points. If none matches, it either appends a new entry or, once kMaxObjects are held, sorts by lastUse and reuses the oldest. That forces the lastUse clock. It also means clearSummaries has to be called from test TearDown and from the benchmark. summaryBytes counts every kept summary, not the one being measured. The benchmark file, which I'm editing, is where this bites: it calls clearSummaries to re-measure the first use and divides a global byte total by its own point count.

I'll make PointStore own the summary. blockSummaryOf takes object.points.summary() and rebuilds it when matches fails. It still keeps the unchanged blocks when the stored store pointer equals &object.points. The header moves to model/, since the model now owns it, and every include that points to the old header needs updating. The lastUse field, the clock, the global vector and clearSummaries all go away. summaryBytes takes the object and reports 0 when hasSummary is false. In the benchmark, first use becomes o.points.dropSummary(). The tests lose their manual clearing. They should still pin down that a series which only grew keeps its unchanged blocks, and that the statistics match the point-by-point count.